The compiled handler for profiler events does more work per event than it needs to. Every call, return, prolog and epilog goes through general series pokes and cell-by-cell appends. It recomputes name keys, checks lazy static guards, and looks up object fields anew. When profiling is on, this overhead lands on every function call in the program. I want the common events made cheaper. The results in `profiling` and `fun-stk` must stay exactly the same, and the memory manager must still be told of every change, so that planned code and the summaries behave as they do now.

Today `handle` reaches its state in several slow ways. It builds a temporary cell with `data1` set to a position and calls `series::poke_value` to change a start time, a count or a total. It appends triples through `alloc_tail` one cell at a time. The four `BodyWord`s, the `Events` symbols and the two `Field`s are function-local statics, so each event pays a guard check. `name_key` runs up to three times on the same name: once in `find_counted`, once in `counted_names.add` and once in `open_calls.push`. `Field::of` also calls `context::values_head` every time, even when its cached index still holds. The `init` branch is tested before `call`, although `init` arrives once per run.

For the single-cell writes I want a small inline helper that does what the poke amounts to here. It tells `memory::note_watched_change` when the buffer carries `kPlanned`, clears `kMirrored`, and stores the cell. I am assuming that this is all poke does to a plain block owned by no object. That needs a check against `poke_value` before I rely on it. The helper does no bounds check, so every caller must pass a position below the tail. Prolog and epilog already return when `open` is 0, and their position is at most `open - 1`. The count and total sit at `counted + 1` and `counted + 2` of a triple found whole, which probably guarantees those cells exist.

`append_triple` gets a fast path for when the buffer has room for three more cells. It notes the change the same way, writes the three cells at `tail_ptr`, and advances `tail` by three cells. The arguments may point into this same buffer. That is fine here, because nothing moves and the writes land past the old tail, away from any live cell. Without room, the path falls back to the copied triple and `alloc_tail`, as now, because growth can move the buffer. The room test widens to 64 bits so the sum cannot wrap.

The name key is computed once in the call branch. `OpenCalls::push`, `CountedNames::add` and `find_counted` take it directly, and the sync loops compute it themselves. The statics become namespace-level globals. The event symbols are made lazily in a noinline function, checked by `init == 0`, because symbols probably cannot be made at static-initialisation time. `Field` splits into an inline hit path and a noinline `look_up`. The hit path caches the context's values node and reads `memory::buffer_of(values_)->cells() + index_`, so a values buffer that grew and moved is still found. When `values_node` returns 0, as I expect for values on the stack, the cache stays empty and every call looks the field up again. The `init` branch moves after `return`, and `value` and `ref` are read only where they are used.

Some edge cases matter. A collection can free and reuse node ids, and the cycle count still guards against that. If the word at the cached index changes name, `look_up` finds the field afresh. A part triple still sets the summaries' node to 0, so `find_counted` falls back to `find_triple`. Because `init` now comes later, the events tested before it must not match the `init` symbol. They are distinct symbols, so that holds.

Tests should compare `profiling` and `fun-stk` after sequences of calls, returns, prologs, epilogs and `init` against the Kel body. That includes anonymous functions and placeholders for types the options do not count. One test should append a triple into a buffer with exactly three cells of room and another into one with fewer. Another should write into a block carrying `kPlanned` and check that its plan is dropped. A further test should run a collection between events while `options/profile/types` stays in use, and another should replace the `profile` object with a new one.